A decoded icon image goes by two names: the decoder's own variant alias and the public API's `Icon`. `PngImage` also sits in an internal PNG header. Callers writing a PNG-decoding callback should need only the public header, with one consistent name for a decoded image.

Right now the decoder header defines `IconImage` as a variant of `Image` and `PngImage` and exposes `decodeIconImage`. It pulls in ByteSource, Image and PngStream to do that. The public side uses `Icon` and `PngDecoder`, which probably name the same variant under a different name. `PngImage` itself is defined in PngStream.h, so anyone using the callback type has to reach into an internal header. I'll move the variant and `PngImage` into Icons.h, with the variant named `DecodedImage` and the callback type `PngDecodeFunction`. The lower headers (the decoder, PngStream.h and the other one that included ByteSource.h) will then include Icons.h instead of defining their own types, and the decoder entry point becomes `decodeImage`.

Because the decoder header no longer drags in PngStream.h, every file that calls `readPngStream` or uses the Adam7 helpers has to include it directly. That covers this decoder source, Icons.cpp, the Qt glue and the tests. `readImage` still checks `std::get_if<PngImage>` on the result, so its behaviour doesn't change, only its types. The tests mostly need to compile against the new names, for example `CountingDecoder` returning a `PngDecodeFunction`. They should keep confirming that PNG and DIB entries decode and fall back as before.